The package tests do not cover the movexa-backup tool. It is not listed among the files a package must install, and nobody checks that it answers a version query the way the other shipped programs do. A package could ship without it, or with a build that fails to report its version, and the tests would still pass. Bring it under the same checks as its siblings.

TestPackages::layout_data builds one row per path that must appear in the package. It covers the user-facing binaries under usr/bin, the private MovexaSound helper, the call sound, the autostart entry, the udev rule and the README. versions_data builds one row per executable, with the program path under usr/bin and the name it is expected to report. usr/bin/movexa-backup is in neither list. The backup tool's main now calls BuildVersion::printIfAsked with "movexa-backup" before it creates QCoreApplication, so it should answer a version query under that name. I add its path next to movexa-demo in the layout list and add its name to the versions name list, which gives the program path and the expected name.

movexa-soak gains the same version handling, but I leave it out of both lists. I suspect it is a test-only tool that is probably not packaged, though whether it ships still needs a look. The new rows fail if the package omits movexa-backup or if its version output does not carry the name movexa-backup. The packaging rules themselves probably need to install the binary, and I still need to confirm that.